The simulated switch accepts any value its syntax and option list allow. It has no narrower integer ranges, such as at most ten trusted hosts or a port limited to 0–65535, and no record layouts for octet strings like the summer-time rules. Writes the real switch would refuse therefore succeed, and tests against the simulator miss those errors.

Today a free function in an anonymous namespace builds each object's ObjectInfo. It takes only the definition's syntax and options, and widens RowStatus to the full option set. Index columns don't even use it: they build their ObjectSyntax directly from syntax and options. So nothing limits an object beyond what the catalog says. I want the builder to take a list of per-OID rules, held as a span. It defaults to empty, so existing callers still compile. Syntax construction moves into a member, syntaxOf, so it can see the rules. Both infoOf and the key-column path then go through it, and an index column like the trusted-host index gets its range too. A rule with a record sets the record layout, otherwise it sets min/max.

The agent passes ValueRules() when it builds the store. A test should show that an out-of-range write is rejected and an in-range one taken. It should also cover a constrained index column and an octet string checked against its layout.